The convert, refresh and dump commands each repeat the same argument handling: printing usage for --help, reporting parse errors, and insisting on exactly one operand. Convert and refresh also repeat the Favorites folder default. That should live in one place, so the commands cannot drift apart in behaviour or messages.

Today runConvert, runRefresh and runDump each call parseArguments and then do the same steps by hand. On help, they print kUsage to stdout and return 0. A non-empty error goes to usageError. A positional count other than one gives "expected one ADDRESS" or "expected one TREEFILE". Convert and refresh also both call setFavoritesFolder(expandEnvironment(value("favorites", "$HOME/Favorites"))). I want one helper in the shared commands header that returns an optional exit code: 0 after --help, 2 after a usage error, empty to go on. It fills an Arguments passed by reference, which keeps the call sites to a single if.

I considered having the helper return the exit code directly with a sentinel value. An optional is clearer, since 0 is itself a real exit code here, returned after --help. A second helper will apply the --favorites option. Once refresh no longer calls the favorites functions itself, it probably doesn't need the FavoritesImport include.

Tests should check the following. --help still prints usage and exits 0. Unknown options and a wrong operand count still exit 2, with the same message naming the command and operand. The Favorites default stays $HOME/Favorites.